When the registry refuses to save the list of unfinished items, the add-in loses items without telling anyone. If a stop cannot write the list, the item is forgotten with nothing in the error log. If a start cannot delete the list's key, the old entries stay and new ones pile up after them, so one kept entry grows start after start and could be filed more than once. A refused list should never lose an item silently. A stop that cannot remember an item should say so in the error log. A kept entry should stay a single entry, and its item should be filed exactly once.

Today `RegSettings::AddUnfinishedItem` writes the entry ID, store ID, tagged flag and count one after another, ignoring how each write turns out, and then returns true. The write helpers `pWriteString`, `pWriteLong`, `pWriteBool` and `WriteSetting` return nothing. `WriteSetting` notes a refused registry write through `NoteUnsaved` for Save to report, but its caller never learns of it. So a stop whose key is write-denied believes the item is remembered, and the caller has no reason to log anything. `ClearUnfinishedItems` calls `DeleteKey` and drops the error. When the delete is refused, the old values and count survive, and the next append goes after them. That is how an entry kept because its item cannot be opened doubles on every start.

I will make the write helpers return whether the registry accepted the write. A write that goes to the settings file still reports only through Save, so those paths return true. When a default value cannot be deleted, `WriteSetting` already falls through to writing the default over it, and the result of that write is what it returns. In `AddUnfinishedItem` I will chain the writes so the count goes last and only once the entry is in place. A refused write then leaves the count, and so the list, as it was, and no rollback is needed. The function returns false, and the header comment has to say so. For `ClearUnfinishedItems`, when the delete fails, I will write a count of zero rather than try to delete each value. The list is read through its count, so this is enough to make the next appends start afresh. The stop path probably still needs to act on a false return by logging that the item could not be remembered and is not logged. That code needs a look.

A test should deny writes to the key, stop with a paused queue, and then check three things: the list is empty, the error-log line naming the item is present, and the item's tag is empty. It should then add an entry whose open fails, deny deletes, and run three starts, checking that the list holds exactly one entry after each. Finally, with the faults cleared, one more start should leave the list empty and the item filed once with no problems.